When demand-limited planning is on, the rate-mode chart and the "first shortfall in rate" line in the planning report compare the Soll rate with the rate the fields actually produced. That produced rate was throttled down to the demand on purpose. So the report shows, or misplaces, rate shortfalls that are not real. Rate coverage should be judged against what the fields could deliver.

Today Grafikwerte and the planning table both build their Ist from Jahreswerte. In rate mode that Ist is the produced rate of the fields plus the rest rate. In a demand-limited run, BedarfsjahrWaehlen scales the chosen runs back by faktor so that volume meets the demand. Whenever faktor < 1 the produced rate sits below capacity, and the rate comparison then sees a shortfall that is only self-imposed. Only the volume side knows about lieferbar; no deliverable rate is recorded anywhere.

I'll record a lieferbarRate per Bedarfsjahr by summing the chosen runs' rate at full capacity for that year. A separate coverage function then replaces Ist with rest rate plus lieferbarRate, but only in rate mode with demand data present, and only for years inside the series. Jahreswerte itself stays unchanged because other callers still want the produced values. The report's rate table switches to the new function, and the volume table stays on Jahreswerte. The test should check that every demand year has a positive lieferbarRate, and that for held-back years the chart's Ist exceeds produced field rate plus rest rate.